Name lookups that ignore case have to agree with the system's own comparison under the user's locale. On Windows that comparison skips some characters, ASCII control characters among them, so names of different lengths can match. Portable code should take an ASCII shortcut only where it gives the same answer.

Right now the Windows EqualsIgnoringCase returns true at once when the two views are byte-equal. Otherwise it rejects views longer than INT_MAX and asks CompareStringA whether the given lengths compare CSTR_EQUAL. The POSIX side keeps its own shortcuts inside UserLocale::Equal. I want each platform's EqualsIgnoringCase to be just the system's answer, with no shortcut, and I want the decision about whether a cheap ASCII comparison is sound to sit with the portable callers. So I drop the a == b test here as well. Probably the system agrees on identical bytes anyway, but the header will promise "no shortcut" and the behaviour should match that promise exactly.

The callers then need to ask whether the shortcut is sound, and I add AsciiFoldsPlainly for that. On POSIX it is worked out from the locale across every byte below 0x80. On Windows it has to be false, because CompareStringA ignores some characters, control characters included. I'll note that in a comment beside it. The header needs its declaration and the refined EqualsIgnoringCase wording. For tests, the Cp1252 case should expect false. PropertyList::ValueOf should find "strasse" for a "STRAßE" key and "label" for a key containing a soft hyphen, and it should return nothing for "labels". In the default suite locale the new query should report true.